When the end-to-end tests check that the door stops after a failure, they only assert that it exits within the allowed bound. They never say how long the stop actually took. I want each run to report the time between the last key and the exit, so the bound can be judged against real numbers.

ExpectStopped waits up to kExitWithinMs for the door to exit. It asserts that an exit happened, then checks that the code is 1, that Errors() is exactly the stopped line, and that the console is empty. How close the door came to the limit is lost. That matters if the bound is ever tightened, or if it gets loosened for slower builds, such as the sanitizer build whose memory allowance is also being raised. I read ADoor.ElapsedMs() on entry, as the moment of the last key, and print the difference after WaitExit succeeds.

I use a plain printf with a "[ stopped ]" tag, styled after the test runner's own lines, because a gtest message would only show up on failure, and I want the number on passing runs too. The print goes after the ASSERT, so a door that never exits reports nothing and the Describe output stays the failure message. This needs cstdio.